On the results panel a scale can only be chosen by clicking its name, so a keyboard-only user cannot open a scale's graph. Pressing the number keys 1 to 7 should choose the matching scale, exactly as a click does. This works only once the results are drawn, and not when Ctrl or Alt is held.

Today Resultats sets no focus policy, so it never takes keyboard focus. Its only input path is mousePressEvent: that maps the click to a scale, returns if none was hit, and otherwise stores it in m_escalaTriada and emits graphRequested. I want the keys 1 to 7 to follow that same path. First the panel needs Qt::StrongFocus so it can be tabbed to and clicked into. Then keyPressEvent can work out the scale as key minus Qt::Key_0. It acts only when m_drawn is true, the key is plain (checked with isPlainKey, the shared helper the button and list code also use), and the number lies in 1 to 7. Every other key goes to QWidget::keyPressEvent, so Tab and shortcuts still work.

Edge cases: with nothing drawn, keys must do nothing. Modified digits must not trigger it. Keypad digits probably share the same key codes, though isPlainKey still needs a look at how it treats the keypad modifier. A test should check that each digit 1 to 7 emits graphRequested with that number and updates m_escalaTriada, that 0, 8 and Ctrl+digit do not, and that nothing is emitted before drawing.